The reading options (CSV quotes, no heading line, converting amounts, checking encoding and separator) are listed by hand in several places: the command line, the request it produces, the Optionen menu and the settings file. Adding or renaming one means editing each list, and they can drift apart. I want every place to follow one description of these options. The command line must keep working exactly as users know it: --anfuehrungszeichen alone or with auto, --ohne-ueberschrift, --betraege-umwandeln, the same help texts, and the same error for a wrong value.

Today the parser builds three options by hand. `csvQuotes` is named by `quotesOptionName`, takes an optional value with value name "auto", and has a long help text. `noHeading` and `convertAmounts` are plain switches. `withOptionalValues` rewrites a bare `--anfuehrungszeichen` into `--anfuehrungszeichen=` so that Qt accepts it without a value. If the next argument is exactly "auto", it also folds that argument in. It stops at `--`. After parsing, the value "auto" sets `request.autoQuotes`, an empty value sets `request.csvQuotes`, and anything else returns `badUsage` with a message that names --anfuehrungszeichen literally. When the option is missing, `proposeReading` turns on `autoQuotes`. The other two switches copy straight into `noHeading` and `convertAmounts`. The menu, `StoredSettings` and `applyOptions` each keep their own list of the same options. That scattering is the whole problem.

My plan is a single table, `readingOptions`. Each row holds the `ConversionSettings` member, the command option name and help, whether it accepts "auto", the menu item and caption, and what the option affects. Each consumer then loops over this table. On the command line I build an array of `std::optional<QCommandLineOption>` indexed like the table. A row with an empty `commandOption` gets no option; that is how "Encoding und Trennzeichen prüfen" stays menu-only, as it is now. Rows with `commandAuto` get `setValueName(automaticValue)`, which matches the old third constructor argument. `withOptionalValues` collects its bare switches from those same rows instead of the removed constant. I keep the separate `--einstellungen` handling, since that option is not a reading option.

I considered keeping named fields on `Request` and mapping them to the table. That would bring back the duplication I want to remove. Instead, `Request` gets two `std::array<bool, readingOptionCount>` fields, `options` and `automaticOptions`, plus `switchedOn` and `chosenByFile`. These look a slot up by member pointer through `readingOptionOf`. The call sites that asked for `noHeading` or `autoQuotes` can then say which setting they mean without knowing index numbers. `applyOptions` becomes a loop that writes `settings.*member = true`.

Several edge cases need care. For a plain switch I must not call `parser.value`; I treat its value as empty, so setting the switch always turns the option on. The error message becomes generic: `--` plus `option->names().constFirst()`, used twice with `%1`, then the bad value. For the quotes option this gives the same text as before. The error can only arise from a form like `--anfuehrungszeichen=foo`. With a separate argument, `--anfuehrungszeichen foo` is rewritten to the bare form and `foo` stays a positional argument. Under `--automatisch`, an unset option is marked automatic only when its row has `commandAuto`, which keeps the current rule that only the quotes are guessed from the file. Help output now follows the table's order. If that order differs from the old one (quotes, heading, amounts), the help text will reorder, so I should check it.

Other parts have to change with this. The menu's Optionen items come from the table, grouped by effect, each with its initial mark taken from a default `ConversionSettings`. That only works if the old default of `checkSource` being on lives there, which still needs a look. `StoredSettings` keeps its options in an array in table order, and `storedOptionCount` follows `readingOptionCount`. The key order in `storedOptionKeys` must match the table, or settings files will be read into the wrong options.

Tests should cover each command-line form. Bare `--anfuehrungszeichen` sets the option, including when it is followed by another flag or by `--`. `--anfuehrungszeichen auto` and `--anfuehrungszeichen=auto` make it chosen by the file. `--anfuehrungszeichen=foo` yields the exact old message. `--ohne-ueberschrift` and `--betraege-umwandeln` set their slots. `--automatisch` without a profile or settings file marks only the quotes as automatic. A round trip through a stored settings file should keep every option in its place.